The terminal page's two lists, the live terminal and the permanent copy, grow without bound. Every link exchange lands in them, and one card read of older firmware alone sends 20,000 lines, so memory climbs. The lists should keep only a bounded number of the newest lines. Clearing them should actually hand the memory back to the system.

Today TerminalPage appends every line of the link exchange to terminalPermanente, and to Memo1 while the terminal runs. Nothing ever trims either widget. Button2Click only calls Memo1->clear(), and after a big clear the freed heap pages still count against the process. I'll give both QPlainTextEdits a maximum block count, set once in the constructor for both. That makes the document drop its oldest blocks on its own, which is cheaper than pruning by hand in MostraLinha. The limit is a public kLinhasMaximas of 5000 so a test can refer to it. After clearing Memo1, I'll call the new DevolveMemoriaLivre helper from grid_lines, which wraps malloc_trim(0). The same helper is reused by LimpaGrade and the progress dialog's close.

The comment on MostraLinha should say the permanent copy "takes" every line rather than "keeps" it, since it now forgets old ones. The test should feed kLinhasMaximas + 300 lines with the terminal active. It should then check that both lists hold exactly kLinhasMaximas blocks and that the last block is the newest line.